Three places in the platform code each carry their own loop for writing a whole buffer to a descriptor or reading a whole file back. They differ in small ways, such as how a write that takes zero bytes is treated. I'd like one shared way to do this, with behaviour that stays the same for callers, so future fixes to these loops land in every caller at once.

Right now this file has WriteAll and ReadAll. WriteAll loops until every byte is taken. It uses pwrite at a rising offset, or plain write when the offset is -1 for devices and FIFOs. It retries on EINTR, returns errno on failure, and returns EIO when a call takes nothing. ReadAll clears the string and preads from offset 0 through a 65536-byte buffer until it hits end of file. MemoryFile::Read repeats the same read loop, but returns bool. AppendWhole has its own write loop that stops on any result of zero or less without recording why. These copies can drift apart, and the AppendWhole one already differs in how it treats errors.

I'll move both functions into a shared platform header and include it in all three files, rather than exposing this file's copies directly. I'll keep the names and the errno-or-0 contract so the callers here don't change. MemoryFile::Read keeps its fd_ < 0 guard and turns ReadAll's result into a bool. AppendWhole passes offset -1, since it writes where the descriptor stands. Its whole/partial result should come out as before, because a zero-byte write now returns EIO and still counts as not whole, so the truncate-back path still runs. Tests should cover short writes, EINTR, empty data, reading content larger than one buffer, an empty file, and MemoryFile::Read returning false on a closed descriptor. It's also worth grepping for other hand-rolled copies of these loops.